The small list-item kind predicates (IsGroupHeader, IsEntry, HasBattleFile, IsMission) are defined out of line in the source file. Every call costs a cross-unit function call for a one-line comparison. Callers should be able to see and inline these checks directly from the header.

Today the header only declares IsGroupHeader, IsEntry, HasBattleFile and IsMission. Their bodies live in the .cpp next to EntryKind and SingleMissionType. Each body is a plain comparison of a TListItemKind against two or three enumerators. Nothing in them depends on the TypeTraits table or on CheckedMissionType, so keeping them out of line buys nothing. It also hides trivial logic from readers of the header. The functions that index TypeTraits do need the table, so those stay in the .cpp. Only these four move into the header as inline functions, and their definitions leave the source file.

The existing trailing comments should become leading comments above each definition. That includes the note that Battle and Tournament missions are kind + 1. The conditions must stay exactly as they are now, so behaviour does not change.

Callers should probably get a quick look to confirm they already include the header. A test should pin down which kinds satisfy each predicate, and check that likOperation and likContest count as missions but not as entries.